Saving the settings writes a fresh file and then puts it in the place of the old one. On POSIX the old file's owner and permissions are lost: the result gets the saving user and the umask's mode. A settings file kept at 0600 because it holds the PIN can become readable by everyone after one save. Replacing a target that another holder has open also answers "access denied" instead of Windows' "sharing violation". Paths should also reach the system as it holds them, not only as narrow strings. A replacement should keep the old file's owner, group and mode wherever the system allows.

Right now `Replace` on POSIX stats `to` and refuses a folder or a read-only file with `kErrorAccessDenied`. It then probes both names with `ProbeNotHeld`. A held target gets `kErrorAccessDenied` and a held source gets `kErrorSharingViolation`. After that it opens `from`, fsyncs it and goes on to put it in place. The file in `from` was made by the layer's own create calls, which open with mode 0666 under the umask and belong to whoever runs the save. So whatever owner and mode the old file had are replaced by the saver's defaults. For a settings file that holds the PIN, that can widen a 0600 file to world-readable.

The fix belongs in the step where I already hold an fd on `from`, before the fsync. I'll remember whether `to` exists in a `replaces` flag from the same stat, and copy its `st_uid`, `st_gid` and `st_mode & 07777` onto the fd. I'd rather not chmod the path after the rename. That would leave a moment where the new name exists with the wrong mode, and a crash in that moment would leave it that way. Setting the metadata on the fd means the fsync that already guards the content covers it too, and the name never points at a file with the wrong rights.

Order matters here. A change of owner clears the set-id bits, so `fchown` goes first and `fchmod` second restores the full mode. Only root may give a file away, so `fchown` to the old owner usually fails. In that case I try the group alone with `static_cast<uid_t>(-1)`, which works when the user belongs to that group. I ignore that result, and the owner stays the saving user's. `fchmod`, by contrast, must succeed. If it fails I take `FailErrno(from)` before closing the fd and return it after, so the old file stays in place rather than being swapped for one with looser rights. When `to` does not exist, nothing is copied and the new file keeps its defaults.

I also want a held target to answer 32, as Windows does, not 5. The comment then says that neither a held target nor a held source can be replaced. A folder or read-only target still gets 5 from the stat check.

The other part is the path type. Every `FileApi` method moves from `std::string` to `TPath`. In this file that means `path.Empty()` for the empty check and `path.Bytes()` wherever a system call or `FailErrno` wants the bytes. In `Replace` I bind `from` and `to` to the bytes once so the body stays readable. The Windows layer moves to the wide-character calls, and there the replacement keeps hidden, system and similar attributes. The fault-injecting layer takes the new parameter type too, and gains a count of how many times a fault fires, so a test can fail one call and let the retry through. Callers of the interface probably need converting as well, and that still needs a look.

Tests should pin several things. Saving over a 0600 file leaves it 0600. A file in a group the user belongs to keeps that group. A set-id bit on the old file survives. Replacing a held target answers `kErrorSharingViolation`. A replace where no target exists still works and uses the default mode. On Windows, a name outside the ANSI code page should survive a create, read and replace round trip.